The VectorTanhGivesTheLibrarysResults equivalence test is heavier than it needs to be and slows every test run. It should still sample bit patterns across the whole float range and densely cover the range the chains use, just with fewer inputs.

The test now builds its input vector from two sources. The first strides through every 32-bit pattern with a step of 509, which gives roughly 8.4 million floats. The second adds every multiple of 1.0e-5 from -30 to 30 (i from -3000000 to 3000000), about 6 million more. Each input is run through the vector tanh and checked against the library result, so this one test is probably a noticeable share of suite time. The comment says every one of the 2^32 floats was checked exhaustively offline, so this in-tree sweep only needs to be a spot check.

I keep the structure as it is and make both loops coarser. The stride becomes 2053, which leaves about 2.1 million bit patterns. I keep the step odd so it does not line up with power-of-two boundaries, and the samples should still land on both signs, all exponents, and the infinity and NaN regions the comment lists. That is worth re-checking for the NaN and infinity ranges at this spacing. The dense linear sweep narrows to -1000000 through 1000000, which covers ±10 at the same 1.0e-5 step. Tanh is very close to ±1 beyond that, and the strided patterns still reach those values. The resize of out and the comparison that follows stay the same.